The DXF reader currently copies every group-code pair of a file into memory before anything looks at it. Large drawings cost a lot of memory and time for that. The document should refer to byte ranges of the original file instead. The code that measures concentric block radii has to keep working on top of this, with the same results.

Today this file finds a block's base point in a roundabout way. BlockHeader builds a DxfEntity for the BLOCK by hand, starting at the pair index in block.header and scanning doc.pairs until the next group code 0. ConcentricBlockRadii then reads codes 10 and 20 from it through PairValue, and PairValue dereferences the pointer that FindPair returns. Once the document holds only bytes, DxfBlock::header becomes the BLOCK's own DxfEntity, and there is no doc.pairs left to scan. So BlockHeader goes, and the base point is read straight from block.header. FindPair now reports success and fills a DxfPair, so PairValue passes pair.value to DxfNumber. A missing 10 or 20 still gives 0.

I keep PairValue rather than reaching for the shape reader's Find helper. Find lives in another file's anonymous namespace, and a plain double is all I need here. A test should pin down radii for a block whose base point is not at the origin. It should also cover a BLOCK with no 10/20 pairs.